When an image is re-encoded while keeping its untouched blocks, the test only checks that the output is no bigger than the source (within 2 %). It never checks which Huffman tables the output uses. For a sequential, Huffman-coded source with no marks, the output should keep the source's own DC and AC tables, counts and symbols alike, rather than swap in different ones. That keeps the file close to the original, and it needs to be pinned down by the test.

The test helper `ReadCoefficients` now records progressive and arithmetic flags, restart interval, sampling, comments and per-plane block data. It records nothing about Huffman tables. So the keep-blocks test can only bound the size of the unmarked output against the source. It can't tell whether the encoder reused the source's tables or built new ones. The encoder side is gaining logic to decide when the source's tables still cover every symbol the output needs. The test should confirm the outcome for the plainest case, where nothing is marked.

I'll add a `huffman` string to `Coefficients`. For each component, I append the raw `bits` and `huffval` arrays of its DC table and then its AC table, found through `dc_tbl_no` and `ac_tbl_no`. I skip any slot whose pointer is null, for instance with progressive files where a table may be missing at read time. Comparing whole byte blobs is blunt, but it is exact and easy to compare with `EXPECT_EQ`. Copying the full fixed-size arrays includes unused trailing `huffval` entries. That only works if the writer leaves them as the source had them, which probably holds if the tables are copied verbatim, but it needs a look.

The new check applies only when the source is neither progressive nor arithmetic. Those cases either carry no Huffman tables to keep or get optimized differently. It runs after the existing size check on the unmarked output, so marked runs stay judged only against libjpeg.